The bounds check in FakeHost::CopyWorldFn wraps differently from how the project's formatter now lays it out, so reformat runs keep producing noise there. Reflow the condition to match the current formatting style so formatting checks pass cleanly. Copy behaviour must not change.

In CopyWorldFn, each pixel of the copy loop is skipped when the destination coordinates fall outside dst or the source coordinates fall outside src. The condition is one long chain of ORed comparisons: dx and dy below zero or at/over dst->width and dst->height, and sx and sy below zero or at/over src->width and src->height. At present it breaks after "sy < 0 ||" and puts the src width and height checks on the continuation line. The formatter's column limit is probably wider than the one this wrapping assumed, so it wants "sx >= src->width" on the first line and only "sy >= src->height" carried over.

This is purely a whitespace reflow. Every comparison and its operator stays the same, and so does the ordering, so the set of skipped pixels does not change. I will not restructure the check, for example by clipping the rectangles up front. That would alter logic in a change meant only to quiet the formatter. Existing copy tests are enough, and no new test is needed.